The loader and decode thread names are each 16 bytes, one more than the system accepts for a thread name. The system refuses a name that long whole, so the loader thread runs unnamed, and the decode thread only gets a clipped name. Both threads should carry short, full names the system keeps, so they can be found by name. The session-end warning in the log should show the decode thread's name correctly.

"Tornadisk Loader" and "Tornadisk Decode" are both 16 bytes. For the decode worker, decodeWatched already works around the limit by cutting decodeThreadName to 15 characters before setCurrentThreadName. The loader's name goes through unchanged, so the system refuses it and the thread runs unnamed. I could apply the same cut to the loader. But then the name the system shows would differ from what getThreadName, unfinishedWorkers and the session-end log report. It is cleaner to pick names that fit: "orvek loader" and "orvek decode", 12 bytes each. With that, the substring call goes and the decode name is passed as is.

The 15-byte limit should be noted at the constructor's default argument and at decodeThreadName, so later renames respect it. Every use of the old names has to follow: the app's loader member, the header comments, the lifetime tests and this session-end test. That test matches the log line "WARNING  Still running at the end: orvek decode; ". The loader test should also check through threadsNamed that a running loader thread really carries its name.